Undo and redo now act on groups of edits as one step, so a single undo can replay many change records. Each record currently reaches the editors as it is applied. The editors should hear of the whole step once, when it finishes, and not once per record.

Today TEditBuffer::Undo and Redo build a TEditPos and call undo_->Replay directly, so every record the replay performs probably notifies the attached editors on its own. That was tolerable while one undo meant one record. With group markers in the undo log, one step can walk many records. Each notification may trigger layout work, such as updating the longest-line width, and editors could repaint half-undone text in between. I wrap the Replay call in the buffer's existing BeginUpdate/EndUpdate pair so that the editors get one notice at the end. I keep this in the buffer and leave TTextUndo alone, because the buffer owns the editors and the undo log has no business knowing about them.

EndUpdate has to run on every path, including when Replay throws, so I catch the exception, end the update, and rethrow. The early return when CanUndo or CanRedo is false happens before BeginUpdate, so that path stays balanced. A test should undo and then redo a group of several records and check that an editor receives a single update. It should also check that the update depth returns to zero after a replay that throws.